The record list is meant to show a CSV file as aligned columns, with a bar between cells, but the bars drift from line to line. Lines holding kanji, half-width katakana or plain ASCII of the same counted width take different amounts of space, so the columns never really line up. This happens in both code page 932 and UTF-8 files, and in fixed-width mode. The list should draw every line's bars at the same pixel positions. A full-width character should take exactly two half-width columns, and the widest value in a column should end one column before the next bar.

Today `SetListTabStops` passes `baseUnitX_`, the dialog's average character width, to `ComputeTabStops`. The stops come back in quarters of that width. The first stop is trunc(b*100/42), and each column adds its width plus one character at b*20/42 per character. The stops then become pixels as stop * b / 4. The list itself draws in the dialog's proportional sans-serif font. The current `TabStopsFollowTheColumnsShown` test rebuilds the same arithmetic through `ExpectedStops(b, ...)`, so it only checks the formula against itself.

The cause is a mismatch of units. Column widths are counted per character cell (the test file notes "widths 2, 6, 5"), but a proportional font does not give every glyph the average width. A run of kanji or ｶﾅ is wider or narrower than the same count of ASCII, so text overruns or falls short of the stop, and the next tab lands on a different stop. No choice of scaling factor fixes that while the glyph advances vary.

So I make the list fixed-pitch. It gets its own font, the first installed face from a list-font table, with a Monospace style hint and `setFixedPitch(true)`. Then I express stops in display columns, one per half-width character, and turn them into pixels with the advance of '0'. `ComputeTabStops` stays a pure function in integer columns. It now takes the record count instead of a base unit, because the first stop has to fit the record number's digits plus a gap. I could instead measure each cell with font metrics and set pixel stops directly. That would move the layout into widget code and lose the simple integer tests, so I keep column units.

The edge cases are the two encodings, rotation and fixed width. In code page 932 a byte count matches display columns. In UTF-8 it does not, so I need to check that `ColumnWidths` yields display columns there too, and the new test must cover both. Fixed width gives ten columns a cell. A rotation offset drops leading columns, and with offset 2 only {4, 11} remain. An empty trailing field still needs its bar. The first cell, the record number, must end before the first stop.

Several other things have to change with this. `BaseUnitX` and `BaseUnitY` lose their purpose for the list and go away, so the test stops using them. The font helper becomes a generic `FirstFont` over a span of faces and a style hint. `RecordLineDelegate` needs a read-only `TabStops()` so a test can lay text out exactly as the delegate does. The tab-stop unit tests are rewritten as literal column stops for different record counts.

In this file, `TabStopsFollowTheColumnsShown` switches to literal stops: {4, 8, 16, 23}, then {4, 14, 24, 34} in fixed width, {4, 14, 24} after one rotation. A new pixel test builds the real dialog, loads a CSV mixing kanji, half-width kana, full-width Latin and an empty field, and repeats for each encoding with fixed width on and off. It lays each row out with `QTextLayout` using the list's font, the viewport device and the delegate's stops. It then asserts three things. Every '|' sits exactly at stop × column. The record number ends by (first stop − 1) × column. The widest cell of each column ends exactly one column before the next stop.